The link label tests overlap. One case builds a label with both text and target and checks its text, tooltip, cursor, colour and underline. A second case builds a label, sets its target afterwards and checks text and tooltip again. It also checks that text and target stand in for each other. I want one case that covers the label's look and fallback behaviour without repeating itself, so the suite stays short and easy to read.

Right now keepsItsTextAndShowsTheTargetAsToolTip constructs a const LinkLabel from "email us" and kMailTarget. It checks text, Url, toolTip, the pointing-hand cursor, the QColor(0, 0, 238) text colour and the lack of underline. textAndTargetStandInForEachOther then checks the single-argument and empty-text fallbacks. It also builds another label, calls SetUrl and checks text and tooltip once more. Text and tooltip are asserted twice, just through two ways of giving the target. That fits the wider cleanup of duplicated test setup elsewhere in the test helpers.

I'll fold the two slots into the first. It builds the label from text alone, sets the target with SetUrl, and checks text, tooltip, cursor, colour and underline on that one label. That covers the setter and the styling together. The label can't be const anymore, since SetUrl changes it. The two fallback checks go at the end under a short comment: a URL-only label reports it as Url, and an empty text with a target shows the target as text. The two-argument form with non-empty text and the Url() getter on the set label lose their direct assertions. The empty-text fallback still uses the two-argument constructor. The hover test that follows stays as it is.